Cluster scenarios live in a process-wide global list that must be released at exit and emptied by hand in test cleanup. The other scenario kinds have the same problem. The dialog should be given its scenarios instead, so that a stack lives only as long as something holds a reference to it. That way tests and long runs carry no hidden global state.

Right now this file keeps a function-local static vector of Ref<ClusterAlgorithmStack>. addClusterScenario appends a counted reference, clusterScenarios exposes the vector, and releaseClusterScenarios swaps the list out before deleting it. The chooser reads that global when it fills its list box. CompleteScenario's constructor registers itself into completeScenarios() in the same way. Because of this, the test fixture's TearDown has to call releaseClusterScenarios, and the tests call it at their start to get a clean list.

The stacks are already reference counted, so the global list only adds a lifetime that nobody owns. I am removing the list and its three functions here. The scenarios dialog will take a ScenarioCatalogue, which will own the offered stacks. A stack will then go away with its last holder: the catalogue, a view clustered by it, or the job that made it. The header declarations and comments go too, and the fixture stops releasing the list. The old list test becomes a test that stacks release their algorithms. It should check that the algorithm's reference count drops back to 1 after a thousand stacks and a local stack, that a local stack holds the algorithm at a count of 2, and that the default name is "Cluster scenario". Any other caller of the removed functions still needs a look.